Reading only the lines of a file that hold a word is costly in the wrong places. A line without the word is passed over unread, but a line that holds it is read a second time: by moving back in the file, or, for a pipe or a compressed file, by reading every line in full and searching the decoded text. A single huge line can still take as much memory as it is long. I want one forward pass that hands back the next line holding the word, keeps at most a given number of bytes of any line, and works the same for disk files, pipes and compressed input.

Today `ReadLineIfHolds` reads the next line only if its bytes hold the word. If they do not, it returns false with `line` empty. If they do, it reads the line again from its start, either from the buffer or by moving back in the file. The record keeps an optional `seekable` flag to remember whether moving back works. When it does not, as with a pipe or a compressed file, every line is read in full and searched as text. `ReadLineInto` keeps the whole line, however long. So memory use grows with the longest line, and non-seekable inputs lose the benefit of skipping lines altogether.

The cause is that the reader decides line by line and can only decide after the line's start has gone by. I would turn the question around and search each fill for the word first, then look back from a hit to find where that line began. Every code page a line file reads writes ASCII as the same bytes, so matching raw bytes is sound. I would make the search a Horspool scan over the fill, so most bytes are skipped. The record keeps the bytes it holds of the current line in a `head` string, capped at `longest`, and the rest of the line is passed over in the same pass. Nothing needs to move back, so the `seekable` state goes away. The fuzzer also stops marking odd schedules as unseekable and uses them to exercise a byte cap instead. Keeping the old seek-back path for disk files would have left two code paths and still no bound on memory.

The API therefore changes. `ReadLineInto` gains a `longest` parameter that defaults to `SIZE_MAX`. `ReadLineIfHolds` becomes `ReadNextLineHolding(id, format, word, longest, line)`. It returns false, with `line` empty, only when the file ends first, and the file is then at its end. A format that is not offered is refused as `ReadLine` refuses it, with the result false. The test for unoffered formats has to follow. After the refused holding read for "b", an ANSI `ReadLine` now gives "b", not "c".

Line ends are now looked for eight bytes at a time, so the old block test no longer fits. It placed each byte after 0 to 47 bytes of ASCII and used runs of `offset + 32`. I would replace it with offsets 0 to 15 and runs of `offset + 8`, so every byte value 1 to 255 falls on every place of an eight-byte block, including blocks made of one repeated byte. The `ExpectPlainLines` helper, which alternated a reused text with fresh reads, goes. The lines are compared with `reference::SplitLines` and `DecodeEachByte` through a read-back helper taking 4096. That helper probably needs a look to confirm it exists and what its 4096 limits.

The same bytes should also go through `ReadNextLineHolding` for "tail" with a cap of 4096. Each line expected to contain "tail" must come back equal to the plain decoding, in order. This checks that the look-back from the word finds the true line start whatever line-end byte sits before it. After the last such line, one more call must return false, and the close must succeed.

Edge cases I still need to handle in the reader are a word that spans two fills and a hit inside a line that is already being cut to `longest`. I also have to make sure passed-over lines never hold more than their first `longest` bytes. The fuzzer pins these down by comparing against `substr(0, longest)` of the expected line and checking end of file when no line holds "ab".